The main-window tests should catch any change to the texts the program shows: the colours, the end-of-entry sound, the refusal boxes and the import notice. Today a test has to take these texts from the program itself, so a reworded message would still pass. Each test needs the expected texts written out independently, in the form the recording services log them. The shared test header should also include the main window from its current location and drop the modal-dialog guard it declares today.

The shared fixture header currently includes app/frmusufrutto.h and declares ModalGuard, a QObject with a QTimer. ModalGuard fails at once, instead of hanging, when a real modal dialog appears. The main window is now reached through gui/main_window.h, so that include has to change. The guard is still needed, since the value-field tests call f.guard.tripped() and f.guard.seen() in cleanup. Its declaration probably belongs in a shared offscreen test header, which this file will include. I still need to check that it is declared there, so that MainWindowFixture keeps compiling.

The tests also need the texts they expect to see. The program now keeps every title and message in one place, but comparing against those constants would be circular: a changed text would move both sides and nothing would fail. So I write the expected values out literally in the test namespace: the two colours, #c0ffff and #ffffff, the sound command "PlayWave /IR_END.WAV", and each message box in the recording services' "title | icon | text" form. The refusals share the prefix "Velmora by Dovel | ! | ", so I keep that prefix once as kRefusal and build each refusal on it. The import notice has an empty icon field, so it is spelled out whole.

The edge cases are leading blanks and line breaks. Several program texts begin with a space, and the digits-only message has a "\r" followed by a space before "Esempio". My literal splits the string at a different point, but it must join to exactly the same characters. The messages also contain accented letters, "proprietà" and "è", which must match exactly. A test should pin these whole strings against what RecordingServices::messages logs, so that any drift in wording, spacing or title fails.